On X11 a desktop that sets no font resolution (no Xft.dpi in the X resources) means 100 %, yet the startup test never checks that. Its virtual X server always reports exactly 96 dots per inch, so any leak of the screen's physical resolution into the scale would go unnoticed. The test should also cover a screen whose physical resolution is not 96, and a row where the user sets Qt's own scale factor without Xft.dpi. The header pictures should then be at 100 % in the first case and follow the factor in the second.

Today `runsElsewhere` takes a screen string such as "offscreen 2", "Xft.dpi 192" or "Wayland 2". It splits it into a kind and a value and starts the matching display server, unless the row is "offscreen 1" or is already running in the child process. For X11 it starts one `VirtualX11`, shared by every Xft.dpi row, at Xorg's 96 dots per inch. It then writes "Xft.dpi:\tN" into the resources and reruns the test in a process with that environment. Two things cannot be expressed: a desktop with no Xft.dpi at all, and an extra Qt variable for the child.

The real gap is the physical resolution. At 96 dpi the physical scale is exactly 1, so a toolkit that falls back to physical dpi looks identical to one at 100 %. The application side probably now checks whether the display's resources carry Xft.dpi, on Qt 5 through xcb. A test that cannot tell these apart pins nothing. So I give `VirtualX11::start` a resolution argument that keeps 96 as its default for other callers, and I start the shared server at 100. That is a screen whose physical resolution would scale by about 1.04, so the wrong answer would show in the picture sizes. The Xft.dpi rows set their own value, so the higher physical resolution should not affect them.

For the variable I looked at adding a column to the data table. That would mean touching every row of `headerPictures_data` and every other user of `runsElsewhere`. Instead I keep everything in the one string: if its last space-separated word contains '=', it is a variable and the rest is the screen. "Xft.dpi 192" ends in "192" and so parses as before. I rename the parameter to `given` so that `screen` can keep naming the screen part, and the existing kind/value split goes on working from it. The variable is split at its first '=' and inserted into the environment after the server's own entries and before the row marker. This way it is added next to what the display server sets rather than dropped.

"unset" as the Xft.dpi value means resources with no Xft.dpi line, so I pass an empty QByteArray to `setResources`. Because the X server is shared and started with -noreset, I still need to check that an empty write really replaces what an earlier row left, instead of being skipped. Otherwise the "unset" rows would quietly inherit 192 or 144 from the rows before them. The early return still compares the whole given string with "offscreen 1". A variable on that row would therefore send it to a child process, which is what one would want.

The doc comment above the function needs to describe the 100 dpi screen, "unset", and the trailing variable, with an example. The comment on `VirtualX11` needs to mention the resolution it can be given.

The two new rows pin the behaviour. "Xft.dpi unset" must give scale 1.0 with 640 and 32, exactly like offscreen at 1, even though the screen is at 100 dpi. "Xft.dpi unset QT_SCALE_FACTOR=2" must give 2.0 with 1280 and 64, so whatever suppresses physical scaling must not also swallow the user's explicit factor. Both rows fail if the physical resolution slips into the scale.